The terminal console source is wrapped at about 80 columns. Most of its comments spill onto a second line, often for only a word or two. One comment restates what a short function plainly does, and an empty loop body takes two lines. The rest of the project is being tidied the same way, and the code reads more easily when each note fits on one line beside what it explains.

What is wanted is the same code, laid out for lines of about 100 columns, with comments shortened to single lines where that is possible. The behaviour must not change at all.

The file sets up raw mode on /dev/tty and draws cells with VT sequences. Its comments explain real subtleties: which signals are ignored and why, the async-signal-safe handler that restores the terminal and removes the half-made OpSymbs.inc, why raw mode is taken again after SIGCONT only in the foreground, the red/blue swap between console colours and ANSI numbering, and why control bytes become control pictures. Nearly every one of these comments is wrapped at about 80 columns. Several of them run onto a second line for a word or two, as in the note after the last column where "is moved to." stands alone.

The aim is a 100-column layout with one-line comments. I am not changing any logic. The sibling files are being tidied the same way: the file-system code, the Windows-1252 table, the key decoder and the RemovePendingFile header. In that header the description of the temporary file moves from a comment of its own into the function's comment. In the file-system code, a return expression in OrdinaryFileExists that was split across two lines now fits on one. So this is probably a project-wide move to a wider line, and this file should match it.

A plain reflow to 100 columns would still leave most of these as two-line comments. Instead I tighten the wording so each fits on one line, and I keep every fact it carried. The OnEndSignal comment must still say that it restores the terminal, removes the half-made OpSymbs.inc, dies by the signal, and uses async-signal-safe calls only. The kIgnoredSignals note must still give both reasons: the terminal would be left raw, and the program would be killed before a failed write is reported. The outFd comment must still say that /dev/tty is the fallback when both streams are redirected. The scroll-region comment must still record that "\x1b[r" moves the cursor home, because the code after it relies on that. The comment above ReadInput carries too much to fit one line, so it stays at two lines, rewrapped at the wider width.

Three changes are not rewording. The comment on Show() goes, because the body is just MoveTo(Cursor()) and Flush(), and the name says the rest. The note on at_ moves to the end of its declaration, like the neighbouring members queriesPending_ and cursor_. The empty loop that drains late cursor reports, while queriesPending_ > 0 && TakeCursorReport(), gets its empty braces on one line. The comment just above it already says why it is there.

The edge cases are about meaning, not behaviour. I have to watch that shortening does not blur a point. "ANSI swaps red and blue" still matches the AnsiColour bit shuffle. "Glyphless" still covers characters the font may lack, and "wide" is kept. In OnContinue, the comment no longer names `fg`, but it still says the shell keeps the terminal while the program is in the background. I also check that no statement or string literal changes. kRestore, the signal list, kFlushAt and kReplyWait stay exactly as they are.

For testing there is no new behaviour to pin down. The build and the existing console and key-decoding tests should still pass unchanged. That confirms the edits really were comment-only and layout-only. If the project has a formatter setting for column width, it probably needs a look so that it agrees with the 100-column layout, or the next format run would wrap everything again.